The game state mixes the rules-level facts (position, sides, move number, record, time held by each player) with how the window looks: colours, background picture, whether the coordinate labels are turned, the options for sente coordinates and times, the current selection and the turn-start time. Because of this, anything that copies or works on a game also drags screen settings along, and drawing code reaches into the game just to find a colour. The appearance and interaction state should belong to the window, with the game holding only game facts. What is drawn on screen must not change.

The drawing helpers for the move result, the move number and the handicap level all read their colours and background picture through `f.g.look`. Examples are `f.g.look.background_colour` for square outlines, `f.g.look.background` for blanking cells and `g.look.text_colour` when `redraw_last_moves` redraws each side's last move. `draw_move_result` also asks `names_from_top(f.g)` whether the file and rank labels are read from the top. That function reads the look setting `options.sente_coordinates` from the `Game` because it lives inside it. Its other checks, `side_to_move` and `game_sides`, are real game facts.

The look is a property of the window, so I'm moving it onto the `Form` and reaching it as `f.look`. `names_from_top` then takes the `Form`. It reads the option from `f.look` and the side to move and seating from `f.g`, and `keep_labels_current` and `draw_coordinates` compare and store `labels_turned` on `f.look`. I could keep `look` in `Game` and add accessors, but that keeps the coupling I want to remove. The game could not then be copied or turned round as plain data. Having one owner for the look is simpler.

In this file the logic stays the same. The same fields are read, the same cells are blanked (for example x from -2 to 0 on row 8 for the top side, 13 to 15 on row 3 for the bottom), and the coordinate arithmetic on `turned` is untouched. The change has to reach every user of `look`, so the board, hand and coordinate drawing, the clock display and `on_load`'s colour setup all need updating too. `sel.picked` and the turn-start time move to the form in the same spirit. The two players' times stay with the game as `top_time` and `bottom_time`, because the record restores them when stepping back and forward. I'll still have to go through the rest of the project for remaining `g.look`, `g.sel` or `g.clock` uses and for any settings reader that fills them, because those would fail to compile.

A test should check that the picture does not change. With sente coordinates on, a game in progress and sente seated at the top, `names_from_top` should be true, and it should be false when nobody is to move. `draw_move_result` should produce the same file/rank text as before for both orientations. Changing the form's background colour should change the outlines the move-result and move-number code draw, without touching the game object.